Lateral pile solves that cannot close can stand still at a kink of their energy and burn their whole solution allowance for nothing. Before that waste can be cut, the work the pile solves do has to be measured. Today only closed solves and their solutions are counted, so open solves' work is invisible. A process-wide count of the states every solve forms, closed or not, is wanted so a test can compare work with and without the cut.

In this file, llp_finish adds R.solves and R.passes into g_llp_solves and g_llp_passes, and LLPCNT reads them back. Those counters only cover closed iterations, because solves is 1 only when the iteration closed and passes counts only the closed iteration's solutions. An iteration that stands still and runs its allowance out leaves no trace, yet that is exactly the cost I want to cut and then show as cut. The cheapest honest measure is the number of states formed (springs, rigidities, residual), which the Newton code now tallies into states_. That value is carried back in LlpResult.states.

So I add a third atomic, g_llp_states, and bump it in llp_finish for every result, unconditionally, before the no_closure branch. I expose it through a plain llp_states() accessor instead of widening LLPCNT's signature, so existing callers stay untouched. The test reads it before and after runs with and without llp_uncut and compares the differences. It expects the cut to save a factor of at least five on plate_hinged_piles_cost, and to do exactly the same work on the runs that must be left alone.